The file benchmark reports how long CsvWriter::write takes per line, with and without the durability flush. That number cannot be judged by itself: nobody can tell how much of it is the writer's own work and how much is the plain cost of getting bytes into a file. The writer may now keep its file open between lines, so we want a baseline printed next to it. The baseline should be the cheapest possible append of the same line, so the writer's overhead shows up clearly. Unix-only is acceptable.

Today the writer section of the benchmark times CsvWriter::write over 300 lines, once with the durability flush and once without, and prints the median microseconds per line. Its comment still says each call does one open, line, flush and close. The writer is changing so that it can keep the file open between lines, and it still resolves the name on every line. So the comment needs rewording, and the numbers need something to compare against.

As the floor I use a raw POSIX append. I open a separate floor.csv in the temporary directory with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, then time 300 single write() calls of one pre-formatted line. The line is built once through CsvWriter::formatLine and encoded to UTF-8, using Cyrillic units so the bytes are multibyte like real data. The floor therefore has no formatting, no name lookup and no flush. Using QFile for it would add Qt buffering and hide the true floor, and reusing write.csv would mix the two outputs. The code is guarded by Q_OS_UNIX, and fcntl.h and unistd.h are included only there.

For edge cases: if open fails, the loop never runs. If a write is short or fails, the loop breaks after recording that sample, and the result prints only when exactly 300 samples were collected, so a partial run produces no median unless the short write was the 300th. The descriptor is closed whenever it is valid. The timer covers only the write call. No test is needed beyond the benchmark building and running on Unix and printing the floor line, indented under the writer results.